The command panel and the selection panel are both right-aligned side panels of width 141 with lowered bevels. Each sets itself up on its own and builds its own group boxes and buttons, so the code is copied twice. They should share one setup so the two panels stay the same size and look the same.

Today SelectionPanel and CommandPanel each derive from Panel with a lowered bevel. Each sets its object name, resizes to its own SidePanelWidth constant of 141, and aligns itself right. Each also has a private NewGroup that makes a QGroupBox of that width, plus a NewButton that creates a QPushButton, sets name and geometry, and connects the click. If either width changes alone, the panels drift apart. I'll move all of that into a common SidePanel base. Its constructor takes the parent and the object name, and it owns the width, NewGroup and a plain NewButton. CommandPanel's NewGroup takes an align argument, so the shared NewGroup needs that too, defaulting to Top.

Each subclass keeps its own NewButton. That wrapper calls the base one and then connects to its own member-pointer slot, because the slot type differs per class. The end-selection panel sizes itself from the shared Width. A test should check that both panels keep their object names, the width of 141, right alignment, and the groups' names and sizes.